The list pages (fonts, restore points, context menu, uninstall, and probably others) each lay out their bottom status bar by hand: panel alignment and height, icon position, and the status label's bounds and anchors. Each page also wires its own resize handler to refit the tree columns. This is copied page by page, with only small differences in height and icon offset, so the pages drift apart and every fix has to be made many times. The fonts page should get the same status-bar layout and column-fitting behaviour as its sibling pages from one shared place, with no visible change in the result.

Right now TForm_FONTS::Build aligns AdvSmoothPanel_InfoBar to the bottom at height 86. It parents Image_InfoBar at (10, 10, 48, 48) and parents HTMLabel_Status at x 68, y 4, width 800 − 68 − 200, height 78, anchored on all sides. It then chains an OnResize lambda that calls FitColumnsToTreeWidth on VirtualDrawTree_Fonts with column 2 as the one that stretches, and then calls the previous handler. The restore-points, context-menu and uninstall pages carry almost the same code. What varies is the bar height (70, 86, 88), the icon's top offset (10 or 11), and the fitted columns. The label height always works out to the bar height minus 8.

I want the fonts page to use the shared pieces the other pages are moving to. status_.Place takes the panel, the height and the icon's top offset, which are the only values that differ, and it places the image and the label itself. FitColumnsOnResize takes the form, the tree and the column list, and keeps the chaining onto any previous OnResize. That chaining matters because PlaceInfoCounters or other setup might already have installed a handler, so the helper has to preserve it exactly as the lambda did. I keep InfoBar = &AdvSmoothPanel_InfoBar and Image_InfoBar.Center = true here, because centering is not set on every page (restore points leaves it off), so it stays a per-page choice. The double-click, selection and header hooks stay as they are. I also add the includes for shell/info_bar.h and shell/list_filter_row.h.

A check should confirm that after Build the fonts status label still sits at 68,4 with height 78 and is anchored on all four sides. The icon should still be at 10,10 and 48×48. Resizing the form should still widen only column 2, and should still run any OnResize handler that was installed earlier.